When several linked Excel areas are received in one run, one failing item should not spoil the rest. Later items must still be received into the same table, even if the failure closed the workbook. The receiver session for such a run needs its own setup.

Today OpenUpdateSession is the only way to open a receiver session. It calls InitEnvironment with no table, checks ReceiverWindow, prints kPreparing, starts Excel through StartReceiverExcel, and then makes Excel visible. A multi-item import needs the same steps, but bound to a target CGridora table and with MultiImportMode set. It probably should not force Excel visible. So I am moving the shared part into OpenReceiverSession(table, multiImportMode). It keeps the advisory box and the ReleaseEnvironment calls on each failure path. OpenUpdateSession then calls it with nullptr and 0 and keeps the visibility step. One difference: OpenUpdateSession now explicitly resets MultiImportMode to 0 instead of leaving it unchanged.

The real fix lives in OperateGridora. A failed ShowLinkedRange must no longer clear ReceiverWindow->currentTable. When the active workbook is missing, unreadable, or, for a local path, has a different full path, it must be reopened. A test should run a batch where one middle item fails and check that every later item is still received into the table.